Printing a result sheet cannot be followed or stopped. Once the job starts, the user sees no sign of how far it has got and has no way to cancel a long print. A cancelled job should also leave nothing behind: a physical printer should discard what it has already spooled, and the result should report that nothing was printed, with no error text. Separately, the sheet can only be printed over its print range. Saving the whole sheet as a PDF needs a way to paint any range of the sheet without changing the selection or the print range.

At the moment `SheetPrinter` holds only the sheet, and `print` always plans through `PagePlan::forSheet`, which reads `sheet.PrintRange()` itself. The loop over chosen pages has no hook between pages. The only early exits are when no chosen page exists and when `device.newPage()` fails, and each of those sets an error string. I want the new PDF save path to reuse this painter over the whole sheet, and I want the print dialog path to report progress and accept a cancel.

For the range, I split `PagePlan::forSheet` into a thin wrapper around a new `forRange`. `SheetPrinter` then stores a `CellRange range_`. The old one-argument constructor delegates with `sheet.PrintRange()`, so existing callers behave as before. I considered letting the PDF caller set the print range temporarily and restore it afterwards, but that mutates the sheet and risks leaving it changed if something fails partway. Passing the range in is cleaner. Both `plan()` and `print()` must use `range_`, so that the page count the dialog sees matches what gets painted.

For progress, `print` takes an optional `Progress*` that defaults to null, so the other callers need no change. `advance` wants a total, so I replace the `anyChosen` early-break scan with a full count of the chosen pages. The "pages don't exist" check then becomes `chosenPages == 0`. I call `advance(result.pages, chosenPages)` before each page is painted and before `newPage()`, so a cancel never adds a blank trailing page. If it returns false, a small `cancel` helper takes over. It calls `abort()` only when the device is a `QPrinter` in `NativeFormat`, because a PDF printer would just leave a partial file. That file is the caller's to throw away, which the PDF save path does through its replacing file. The helper then ends the painter, forces `printed = false`, and clears `error`. The empty error is the signal: callers tell a cancel apart from a failure by `!printed && error.isEmpty()`. I note this in the `Result` comment, and the PDF save maps it to a cancelled result. The page count already in `result.pages` is kept, which is harmless.

Edge cases. A cancel on the very first page happens before any `newPage`, so the painter simply ends. A null progress must behave exactly as before. `makePrintHandler` takes a `ProgressSource` factory and creates one reporter per job.

Tests should check four things. First, a progress object that refuses at page k gives `printed == false`, an empty error, and k pages painted. Second, `advance` sees the chosen-page total as computed from the page ranges, not the plan's full count. Third, a constructor given an explicit range plans the same pages as `forRange` for that range. Fourth, the default constructor still matches `forSheet`.